The Refusals test in the maxent tests declares its two scratch locals for the reduction, `MaxentReduced red` and `std::string why`, on separate lines. Other test files are being made more compact in the same way. This declaration should match that terser style, with no change to what the test checks.

At present the Refusals test declares `MaxentReduced red;` and `std::string why;` on two lines, just before `ASSERT_TRUE(reduce_maxent(fp, m, 1e-13, red, why))`. They are out-parameters of that one call, so giving them two lines adds height without making anything clearer. The companion test files are collapsing small things into one-liners: named case structs become anonymous structs written on a single line, and `Case const&` loops become `auto const&`. I want this file to read the same way.

The change is to put both declarations on one line, separated by a semicolon. I am not merging them into a single declarator list, because the two types differ. Behaviour is unchanged: the same objects are default-constructed in the same order. The assertion on `reduce_maxent`, the `solve_dual` call capped at 3 Newton steps, and the `EXPECT_EQ` on `(ok, newton)` all stay as they are. No new test is needed, because the existing expectations already pin down the behaviour and should still pass unchanged.